The shell works out where browser profiles live from XDG_DATA_HOME or HOME alone. A Windows build therefore puts profiles under a Unix-style `.local/share` path, or fails outright when HOME is unset. On Windows, profiles should go in the user's local application-data folder, so the shell behaves like a native Windows app.

Today `local_app_data_folder` takes XDG_DATA_HOME if it is a non-empty absolute path. Otherwise it falls back to HOME plus `.local/share`. If neither is available it returns an error saying neither XDG_DATA_HOME nor HOME is set. Nothing in it depends on the platform. So on Windows it either picks up a stray HOME or fails, and neither is right. I'll give Windows its own branch under `_WIN32`. It reads LOCALAPPDATA and accepts it only when the value is non-empty and absolute, which is the same rule the XDG branch applies. If not, it fails with a message that names LOCALAPPDATA. I won't fall back to HOME or XDG_DATA_HOME on Windows. Every Windows session sets LOCALAPPDATA, and a fallback would quietly put profiles in the wrong place. The Linux branch stays as it is. The header comment should mention the Windows case.

Tests follow the same split. On Windows, LOCALAPPDATA must win over XDG_DATA_HOME, a relative value must fail, and HOME on its own must fail. `data_folder` should resolve Windows paths correctly. The runtime and startup fixtures need to supply LOCALAPPDATA, and their expected profile path changes on Windows. The downloads test is Linux-specific, so it is probably best skipped on Windows.